In receipt entry, the payor slice offers only a reset of lines and totals. Company payments still lack three steps: picking the patient behind a charge-slip reference (in-patient or out-patient), detecting a patient with several company accounts, and validating the particulars field. These need a proper home in the payor part.

Today PayorSlice exposes only ResetLinesAndTotals, and its default body does nothing. The real payor logic is registered separately, and the startup wiring does not yet register a payor entry against EntryHooks. So the window has no hook to call when it needs the patient for a charge slip, needs to know whether the patient in txtIDNum has more than one company, or needs to validate txtParticulars. I am adding three virtuals to PayorSlice. SelectPatientForSlip takes a kind, where "I" means in-patients and anything else means out-patients. CountPatientCompanies returns a bool. txtParticulars_Validate takes a cancel flag. Each default is inert: the bool hooks return false, and the validate hook does nothing.

I extend the existing slice instead of adding a new interface. This matches how LinesSlice and TotalsSlice already work, so the window calls everything through one registry. The particulars check never refuses, so callers can run it right after filling a line's boxes without checking cancel. Startup also has to call RegisterPayorEntry(EntryHooks::Instance()). Tests should check two things. First, the unregistered defaults return false and leave cancel unchanged. Second, once registered, any kind other than "I" selects out-patients.